Each screen that talks to the server defines its own copy of the endpoint names it uses, such as "select/point" and "tasks/ios". Some names are spelled out in more than one place: "tasks/ios" appears in the loading screen, in the earn screen, and inside a log message. If a path is renamed or mistyped in one copy, the request and its reply check quietly stop matching. Every screen should take endpoint names from one shared source.

In this screen, selectPoint sends a GET to a file-local kSelectPoint ("select/point") when the wall's select-point flag is "true" and checkKeychainIDfa() is not 1. httpOk then ignores any reply whose resultType differs from that same constant. The request and the filter only agree because both read one private string. Other screens hold their own copies of other names, and the login screens compare against constants kept on LoginRequests. So no single place lists what the client actually calls.

I'm moving every endpoint name into one shared header of names, protocol/ApiNames.h, under an Api namespace. Each screen then uses Api::selectPoint, Api::tasksIos and the others for both the request and the resultType comparison. Log text that repeats a path gets built from the same constant. A shared header is better than keeping the locals and just aligning their spellings, because only one definition keeps the send side and the match side from drifting apart. The rest of this screen keeps its behaviour: the taskId/imei/imsi parameters, the quiet() call, clearSelectPoint, and the relogin short-circuit before the type check. A test should confirm that the select-point reply is still recognised, and that the value of Api::selectPoint equals the old "select/point" string exactly.